The controller integration tests need to match several behaviour fixes. Today the combined Wi-Fi settings text, which carries the password, stays in the model after it is sent. An input-type list with an out-of-range entry goes to the device with a blank value. A poll reply that is in flight when the user edits the address can still rename the node or change channel values. Channels past nine come out in text order (1, 10, 2…). The tests should require each fixed behaviour so these regressions cannot come back unnoticed.

The table-driven edit test writes each edit, checks that the value is stored, checks an optional request, and then checks the roles listed in the edit's `after` list. The check that the value is stored is unconditional: every edit must read back as written. That no longer fits the Wi-Fi case. The `wifi_all_settings` text is a JSON blob that can hold the password, and the controller should clear it once it has been turned into a request. So I add `{"wifi_all_settings", ""}` to that edit's `after` list. I also relax the stored-value check. It is skipped when the edit's own role appears in `after`, which I detect with `std::any_of` over the pairs, so `<algorithm>` has to be included. The `after` loop then asserts the cleared value exactly, so nothing is lost by skipping.

For input types, `QVariantList{1, 7}` currently expects `input_type&ch_1=ADC&ch_2=`. The blank for channel 2 is the problem: the device would read it as an empty setting. The protocol-level tests now expect nothing at all to be sent for an out-of-range list. So here the expected request becomes empty, while the list is still stored like any other edit.

The slow-device test is the biggest rewrite. It currently writes the new address and `modbus_address` right after `start()`, before the quick device has confirmed its identity. It then asserts that the name is still "Dimmer", that `net_soft_version` is empty, and that there was exactly one poll. That pins timing more than behaviour. I want edits to wait until the node is confirmed and its channels exist, so the test first waits for the four channel rows. Then I stage the race I care about. I set the simulator's next answer to a new name and to brightness 55 on channel 1, and add a reply delay. On the first GET the simulator receives, I perform both edits from the `requestReceived` handler, so a poll to the old address is in flight while the address changes.

After that one reply is handled, the connection should be confirmed and `modbus_address` still unread. The name should stay "Simulated" and channel 0's brightness should stay 0: the stale answer must not be applied. Then the `modbus_address` write must reach the slow device with `val=7`, and the model tester must report nothing unexpected. I count handled replies with the fixture's `handled` list instead of `repliesFor("system_info")`, because the exact poll name is not the point. A `bool edited` guard keeps the handler from firing twice. The `QVERIFY(edited)` check makes sure the race really happened rather than passing vacuously.

Channel ordering is the last piece. Channels appear to be created from JSON member names, which sorts "10" before "2". The unit test in the dimmer tests is being renamed to number order and extended to twelve channels. I add a matching end-to-end test: a simulator with twelve outputs, wait for twelve rows, then check that row `n` has `light_id` `n + 1`. Twelve is enough to cross both 10 and the two-digit boundary.

Alongside this, I expect other tests to shift too: the controller cap, empty Wi-Fi addresses read as missing, a foreign unique id counted as a failure, and percent-encoding of `+` and `%` in channel names. Those live elsewhere. Here I only need to make sure the fixture's helpers (`handled`, `isGet`, `setName`, `setBrightness`, `setOutputs`) exist with the shapes I use. That still needs a look against the simulator and fixture code.